When a key store save runs on a system that cannot replace an open file in one step, such as Windows without POSIX rename semantics or Wine, the old store is moved aside, the new one is moved in, and the old one is deleted. A saver killed after the new store is in place but before that delete leaves the old store behind as a hidden ".<name>.replaced..." file next to the store. Nothing ever removes these, so they pile up and keep old key material on disk. The next save should clean them up the way it already cleans up abandoned temporary files.

Today `RemoveAbandonedTemporaries` builds one glob: the escaped temporary prefix followed by `2 * kTemporaryRandomBytes` bracketed hex classes. It lists the directory with that glob and removes each match whose lock it can take exclusively without blocking. `SaveKeyStore` calls it before writing when a store exists, and after publishing when none existed. The fallback replace in the platform layer currently names its aside file after the process id and a counter, which no fixed pattern could match safely. So I am making that name the shared `SetAsidePrefix(name)` followed by `kSetAsideHexDigits` random lower-case hex digits. Both the prefix and the digit count then become something this file can check against.

I could widen the glob into a second `ListDirectory` call for the set-aside pattern. I would rather list once with the broader `"." + name + ".*"` pattern, escaped for the name part, and filter in code. An `IsOwnName` check requires the exact length, the exact prefix, and only lower-case hex after it. That keeps the "only names this library makes" rule exact without relying on how bracket classes are matched on each platform. It also avoids listing the directory twice. The existing lock step stays as it is: open for update, try an exclusive non-blocking lock, and skip the entry on failure.

Removing set-aside files needs care. Such a file is only an abandoned old store if the store it was replaced by is present and we hold that store's lock. Then every set-aside file is a store the current one replaced. If no store exists, a set-aside file may be the only copy left by a saver that died between the two moves, and the next open is meant to bring it back. So the function gets a `setAsideToo` flag. The pre-write call, which runs only when the store exists and after `CheckStoreUnchanged` succeeds, passes true. The post-publish call for a store that was absent passes false. That flag also renames the function to `RemoveAbandonedFiles`. A possible edge case is a name with glob metacharacters, which `EscapePattern` still covers for the name part.

The Windows `ListDirectory` error mapping for a file in place of a directory probably needs adjusting, since the broader pattern may surface Wine's different error code; I'm handling that on the platform side. Tests should cover three things. A leftover set-aside file with 16 hex digits disappears after the next save while the store exists. A set-aside file survives when the store is absent. Look-alike names with the wrong length or upper-case digits are left alone. A multi-process test should kill savers mid-save and check that readers never see a failed load or lose keys.